Archives written with zstd can now pack runs of small files into one compressed stream shared across several entries, but the extractor treats every zstd entry as if it held its own complete frames. Any file after the first in such a run cannot be extracted, and the run as a whole is rejected. Extraction should restore each grouped file exactly. It must not decode the shared data again from the start for every file. A damaged or unreachable run must be reported as damaged, not as a wrong file or a crash. This matters because these archives are otherwise unreadable.

Today `Decode` reads the local header, works out where the packed bytes begin, checks that they fit in the archive, and then dispatches on the method to `Copy`, `Inflate` or `Unzstd`. The zstd path assumes that an entry's bytes start a fresh stream and finish on a frame boundary. `UnzstdStream` throws `PrematureEnd` when the input runs out mid-frame. For a grouped entry neither assumption holds. Its bytes continue the decoder state left by the entries before it, and the frame may go on into the next entry. The directory parser now reads the group extra field into `EntryInfo::zstdGroup`, which holds the offset of the group's first entry. So I know which entries belong together, but the extractor does not use that yet.

I need to decode a member from its group's first entry onward through one `ZstdStream`. Restarting from the first member for every file would be quadratic in group size. Buffering the whole group's output would hold memory I want to avoid. So I keep one live stream, for the group being decoded, and move forward through it. I track the group being decoded, the index of its next member, and a group that has already failed. When asked for member N, I feed the members before it through the stream with a sink that discards their output, then decode N into the file. A request for a member behind the stream's position, such as a directory listing an entry twice, is reported as `Damaged`. A failure anywhere marks the group broken, and its later members become `Damaged` as well.

To make that work, I first factor the local-header reading out of `Decode` into a helper that returns the data start, or nothing when the signature is wrong. The skipped members need their own data start, and the helper keeps the same overflow-proof bound checks against any stated packed size. Then I generalise the body of `UnzstdStream` into a routine that takes the stream, the packed and plain sizes, a flag saying whether the bytes must end a frame, and a sink. `UnzstdStream` becomes a thin caller with the flag set. Group members pass false. The "too large" check moves into that routine as `produced > plainSize - written`, ahead of the sink. The sink for real output still calls `Emit`, which probably keeps its own size accounting too.

The extractor also needs the group layout before it decodes anything. I gather each group's members (offset, packed size, plain size) into a map keyed by the group offset, sorted by offset. The offsets are the data order. The caller has to hand over the entries before extracting, so the extraction driver needs updating to do that, and I still need to check that it does so before the first `Decode`. The header gains `<map>`, `<optional>` and `<functional>`, plus a forward declaration of `ZstdStream`, since the group stream is held by `unique_ptr`.

Edge cases I reject as `Damaged`: a grouped entry whose method is not zstd or when `acceptZstd` is off; a group whose lowest member offset is not the group offset; an entry missing from its group's list; and a skipped member without a local signature. The parser already refuses a group offset past the entry's own header.

Tests should cover:
- extracting every member of a group in order, byte-exact;
- extracting only a late member, so earlier ones are skipped without being written;
- a corrupted early member, which makes the later ones fail;
- a duplicated listing, which comes back damaged;
- ordinary standalone zstd entries, which must still require a frame end.